The delay-equation section tests for the single-equation case all read and write one process-wide model store. Each test has to reset it by hand, and any state a test leaves behind can reach the next one. Checks such as "nothing was computed, STAT and HHH are still zero" only mean something if the store started clean. I want every test in this file, including the shell test that drives the menu, to work on a model store it owns, so tests cannot affect each other. The file should follow the same pattern as the sibling section tests.

Right now every test in this file reaches for `mdlGlobal`. The fixture helpers do too, like `endValue`, which returns `mdlGlobal.ZTAB(mdlGlobal.NDEL + 1, 1)`. So do the section calls, `Sec512::Table_File`, `fieldsFromStore`, `tauGrid`, `Station` and `rhs`, and the core entry points `Vych_PCH` and `Nach_Rasp`. The standalone `Sec512Shell` test calls `mdlGlobal.reset()` and then hands the same global to both `Ctx` and `Shell`. The fixtures build their `Ctx` around the same object. Isolation between tests therefore depends entirely on someone remembering to reset one shared object.

The sibling suites for the other delay sections are moving to a store named `mdl` that belongs to the fixture. I'm doing the same here. In the `TEST_F` bodies I change every `mdlGlobal` to `mdl`, including the `const auto& g = mdl` aliases and the arguments passed to `Sec512::` functions and `core`. The fixture presumably gets that member from the shared delay fixture, and I still need to check that it is really there and that `c` is built around it rather than the global. Otherwise the tests would pass while exercising the wrong object. I'm not keeping a reference named `mdl` that points at the global. That would change the spelling and nothing else, and the whole point is that the store's lifetime matches the test.

The shell test has no fixture. There I replace the reset with a local `Store mdl;` declared before `TempApp`, the surface, the prompter, `Ctx` and `Shell`. Both `Ctx` and `Shell` take the store by reference, so the local has to come first and outlive them, and declaring it at the top does that. Later writes such as `mdl.NSC = 0` to force a refused run now hit only this local. That is exactly what the test should be doing.

Some tests call `SetUp()` again partway through. Examples are `ReaderLimitsAndAnEmptyDelayList`, `ThreePortionsEqualOneRunOfThreeTimesTheWindows` and `endValue`. Those rely on `SetUp` starting the store over. With a fixture member, I need to confirm that `SetUp` still clears it. Otherwise `EXPECT_EQ(mdl.L, 3)` after three portions could count runs left over from the earlier single long run. `BadInputIsRefusedBeforeAnythingIsComputed` also asserts that `STAT` and `HHH` are still `0.0` after a refused input. That only holds if a default-constructed or reset store really has zeros there, and the test makes the same assumption today through `reset()`.

I'm also folding the loop over `ZTAB(p, 1)` against `longWindow` onto one line now that the name is shorter. The behaviour is unchanged. No expected strings, counts or byte comparisons change. The round-trip through `Table_File` still has to reproduce the shipped sample byte for byte, and `InputPar` still has to reset `L` to 0 from the 4 set just before it.

The tests already pin down the behaviour that matters. Reading a file restarts the portion counter. Three portions equal one run of three times the windows. A refused run leaves the results file untouched. What this change adds is that each of those claims now holds without help from earlier tests. A quick way to check that is to run the file's tests in shuffled order and on their own, and probably with the global gone or unused so that any leftover reference fails to build.